The help for `skytrak3d run` is hard to read. Several options show generic placeholders for their values, or none at all, instead of saying what to type: a planet, a name, a span in years. Checks on `--save` and `--out` add their own labels to the help, so it reads cluttered or repeated. The screen also gives no examples of a whole command. I want each option to show a short, meaningful placeholder, the list of picture formats in plain words, and a few ready-to-copy examples, with no change to what input is accepted.

Right now `add_run_command` sets a `type_name` only on `--elements`, `--view`, `--save` and `--out`. `--planet`, `--object`, `--name`, `--span` and `--step` fall back to whatever CLI11 derives from the bound type, so the help says nothing about their meaning. `--planet` in particular takes a number 1..9 or a name, and a generic label hides that. `--save` puts the whole format list into its type name and also runs `CLI::IsMember(kSaveFormats)`, whose description CLI11 probably appends next to it, so the formats likely appear twice. `--out` already says `DIR`, and `CLI::ExistingDirectory` probably adds its own label on top of that.

I will give each option an explicit placeholder: `PLANET` for `--planet`, `NAME` for `--object` and `--name`, `YEARS` for `--span` and `--step`. For `--save` I move the format names into the description ("bmp, pdf, ps, wmf, png, svg") and use `FORMAT[,FORMAT…]` as the placeholder, which says the option takes a comma-separated list. I won't drop the validators to get rid of their labels, because then bad formats and missing folders would get through. Instead I wrap them in `unlabelled(...)` from the shared help-text header. I expect it to keep the check and hide only its help text. That header is also where `add_examples` lives, so I include `cli/help_text.h`. The survey, find and catalogue-option code get the same treatment, and `run_command_line` calls `use_plain_option_values` on the top-level app. That call probably changes how CLI11 formats option values globally, so I still need to check how it interacts with the type names I set here.

The examples have to be commands that really parse. The `--elements` example gives exactly seven comma-separated values to match `expected(7)`. It also supplies `--name`, which `needs(elements)`, and it doesn't combine `--elements` with `--object`, which are mutually exclusive. `--view S,0,0,5` has the four parts that `expected(4)` demands, and `png,svg` and `pdf` are all in `kSaveFormats`. The ellipsis in the `--save` placeholder is not ASCII, so it is worth checking that it shows up correctly where the help is printed.

A test should capture `run --help` and assert several things. The new placeholders appear, the format list appears once in the description, `--out` shows `DIR` without a doubled validator label, and the examples are printed. It should also feed each example line through `run_command_line` with the action stubbed, or at least confirm they parse. Finally it should check that the validators still reject an unknown `--save` format and a nonexistent `--out` folder.